Extraction gives the clerk too little to act on when it refuses to run. When earlier marked FTOs still have work elsewhere, it always says to process the generated file first, even when nothing waits to be posted and the FTO is simply held up. When payment references would be staged twice, it shows a generic notice. Wanted: "finish the file" only when staged credits really wait, and otherwise the held-up FTO listed. A duplicate refusal should name the FTOs behind the first listed reference and say which one to send to the backup tray, so the day can go on.

Today `settleEarlierMarks` sends three kinds of trace through one check: a credit in FinacleTransactions, a WorkerRecords row whose Flag is set, or any row in FinacleTrantemp for a marked FTO. Any of them leads to `info(processGeneratedFirst)` and `EarlierWorkPending`. That message is only true for the staging table. There, credits were numbered into a file that has not been posted yet, and finishing that file is the fix. A credit already in the history, or a payment that already has an outcome, means the FTO is held up. Telling the clerk to process a generated file then sends them after something that does not exist.

So I split the check. The FinacleTrantemp probe comes first and keeps the old message and outcome. The other two traces no longer stop the run here. If either exists, the marks stay. If neither exists, the marks are released as before. Either way `settleEarlierMarks` returns nothing, and the held-up FTO is left for the later held-up step, which probably already lists such FTOs in a report. I prefer this to adding a third message in this function, because one report then covers every held-up FTO, wherever the hold-up was found. The test for this becomes table-driven, with a name and expected outcome per trace. The two non-staging cases expect `HeldUp`, no prompter message at all, and exactly one report matching the `heldup_FTOs_extraction.txt` golden. The staging case expects the old single information message and no report. I give the marked FTO a fixed FTO number and add a second, unmarked FTO so the golden has stable content. Each case still asserts the snapshot is unchanged, since nothing may be written when the run stops.

For duplicate references, `writeDuplicateReferencesReport` should return the report together with a piece of advice. That advice is built from the open payments (reference, FTO, serial) of the first reference in the list. Nothing in those payments has been paid yet, so no repair can pick the one to keep, and Improper Processing is no answer here. What lets the day go on is moving one FTO to the backup tray. The advice wording depends on how the reference repeats. Across two FTOs, it names both and asks the clerk to keep the one to pay in the master tray. Within one FTO, it says to send that FTO away and contact Tarnel, Brenmoor. For an FTO received twice, it says to send one of the two copies. When the reference is already staged for another FTO, it names both FTOs and says which to send. When it is already staged for the same FTO, it says that it is already extracted and to send that FTO to the backup tray.

The subtle cases are the last three. "Received twice" means two FilesReceived rows with the same FTO number, which must not read as two different FTOs. The staged cases need the FTO number of the staged row's serial, found through FilesReceived, and they must compare serials to tell "another FTO" from "the same FTO". Every message ends with the line saying the list follows, because the report window still opens after it.

The existing cross-FTO test gets tightened from checking only the title to checking the full text. A new table-driven test covers the four other shapes. Each case expects `DuplicateReferences`, exactly one message with the expected advice under `infoData` with the information icon, and one report.

Each case clears FinacleTrantemp, WorkerRecords and FilesReceived, the prompter and the reports first, so the cases cannot leak into one another.